When the program opens the window system's own file chooser, for example a save dialog, the chooser appears in English. The program's own message boxes are in Hungarian. The chooser should speak Hungarian too, so the office's users see one language throughout.

The application object is set up in EnsureWidgetApplication, which sets the font and the quit behaviour but installs no translation for the toolkit. Qt's built-in dialogs, such as the file chooser behind TSaveDialog, therefore fall back to their English strings. The fix belongs at that same setup point. I will load Qt's shipped qtbase catalogue for the Hungarian locale from the toolkit's translations path and install it as an application translator. I choose Hungarian explicitly rather than the system locale because the office's language is fixed and should not depend on the machine. If the catalogue is missing, the load fails and nothing is installed, so the chooser stays English and nothing breaks.

To check this, the test harness needs a way to read the caption of the active modal window. It does not have one yet, so I am adding ActiveWindowCaption next to SimulateKeyInActiveWindow. The test then runs a real save dialog. A timer polls until a caption appears, records it and presses Escape. The test expects Execute to return false and the caption to be "Mentés másként".